The text grid's accessors still carry capitalised names: Rows, Cols, Row, Col, RowSel, ColSel, Redraw and Clip. Every other accessor on the class, such as text, colour, columnWidth and rowHeight, uses lower camel case. Row and RowSel give no hint that one is the current cell and the other is the end of the selection, and Clip does not say it returns the selected block as text. I want these accessors to follow the class's own naming, with names that say what they return. Callers in the results window and the tests need to keep working exactly as they do now.

TextGrid mixes two naming styles. Most of its interface is lower camel case: setCurrent, setSelectionEnd, text, colour, columnWidth, rowHeight, setRedraw, setCols. The size, cursor, redraw and clipboard getters are capitalised instead. A reader meeting Row next to RowSel has to check the comments to learn that the first is the current cell and the second is the selection end. Clip reads as if it touches the clipboard, but it only builds the tab- and CR-joined text of the selected block.

In the header I rename Rows and Cols to rows and cols. Row and Col become currentRow and currentCol, to pair with setCurrent. RowSel and ColSel become selectionRow and selectionCol, to sit with setSelectionEnd. Redraw becomes redraw, beside setRedraw, and Clip becomes selectionText. The bodies stay one-line returns of the same members (m_rows, m_row, m_rowSel and so on), and Clip's body is only renamed. Behaviour does not change.

I considered keeping the old names as deprecated inline forwarders so callers could move over gradually. The project seems to own every caller, though, and leaving both spellings would keep the inconsistency alive. A plain rename lets the compiler find every use. One thing to check is that rows and cols as member function names don't collide with locals. In showGridSelection the results window already has locals named rows and cols, taken from m_model. Those are called on g as g.rows(), so there is no clash, but I should read that function carefully.

Every caller has to follow. ResultsWindow uses the size getters in applyLayout, fitColumns and runEnded, and the cursor and selection getters in showGridSelection. The TextGrid unit tests use all of them, including Clip. The results export tests check the current cell and the selection end after a run, after Copy All, after a mouse shift-click, after keyboard shift-selection and after Save. Anything else that calls Clip, probably the copy and save handlers, and anything that reads Redraw, still needs a search across the project. After renaming the declarations, a full build will flag whatever I miss.

The edge cases are the same as before because the logic is untouched. Clamping of out-of-range cells, collapsing the selection in setCurrent, and blocks that run into the header row or column all behave as they do now. The rename must not swap any pair. selectionRow has to return m_rowSel, not m_row, and currentCol has to return m_col. A copy-paste slip there would compile cleanly and only show up as a wrong selection.

The existing tests are the right guard, so I update their calls without loosening any expectation. In the export tests, currentRow and currentCol must still be 1,1 after the run. After Copy All, both the current cell and the selection end must stay at 3,2. A shift-click selection must report current 2,1 with selection end 4,2, and then collapse to 2,1 after Copy. After Save the current cell must be back at 0,0. Because current and selection values differ in the shift-click case, it will catch a swapped getter.